The command-line `liste` subcommand cannot drive several of the monthly side lists the way the desktop app does. The İlksan account sentence given with `--ilksan-hesap` is used once and then lost, so every later run has to repeat it. The maaş kartı cannot be limited to one person. The asgari geçim indirimi bordrosu cannot get its annual gross minimum wage from the command line. Table I of the personel bildirimi cannot be entered. The CLI should cover these cases and stay consistent with the stored settings that the GUI reads, so scripted and interactive runs give the same documents.

Right now `calistir` builds a `ListeBaglami`, applies `--secili` and `--sendika`, and copies `--ilksan-hesap` straight into `b.ilksanHesapCumlesi`. Nothing is read from the settings file, so a CLI run never sees the fund sentence or the minimum-wage figure a user has already saved. The library now offers `listeAyarlariniOku`, which fills `ilksanHesapCumlesi` and `brutAsgUcretMetni` from Ayarlar.INI. The Qt callers already call it before `listeHazirla`. The CLI should do the same, right after building the context, so its defaults match the GUI's.

For the İlksan sentence, I could simply override the field in memory. But the GUI's "İlksan Hesap Bilgisi..." editor treats this sentence as a saved setting. So I write the given sentence with `ilksanHesapCumlesiYaz` and then read it back with `ilksanHesapCumlesiOku`. That way the value used matches what later runs will use. The write step trims the sentence. The read step puts back the built-in default when the stored value is empty, and otherwise adds a trailing space. Reading it back keeps the trim and the trailing space identical to every other path, instead of my formatting it a second way. The help text has to say that the sentence is saved to [ILKSAN] HesapCumlesi and reused by later lists.

`--kisi` is read with `a.tamsayi(..., 0)`, and zero means unset. It only makes sense for the maaş kartı. Passing it with any other list should fail loudly with a `qx::Hata`, because silently ignoring it would hide a typo in `--ad`. I check the definition's `ad` against "maas-karti" and then set `b.kisi`. The help text says the card is produced only if that person is paid this month. What happens when the person has no salary that month depends on the list code; the empty-document branch that prints "listeye girecek personel yok" probably covers it, but that still needs a look.

`--asgari-ucret` only overrides `brutAsgUcretMetni` after the settings have been read, so leaving it out falls back to the INI value. It is kept as text, because the list uses it as a heading string. I don't validate it here.

`--tablo1` is different: it changes stored data, not just this one document. Personel bildirimi table I is kept in the kurum's records, and the GUI dialog edits it. So I parse the value with `personelBildirimTablosuCoz` and save it with `personelBildirimTablosuYaz` into the bordro store under `k.kurumAdi`. That has to happen before `listeHazirla`, so the document shows the new figures. As with `--kisi`, I reject `--tablo1` unless the list is "personel-bildirimi". Otherwise a stray flag would overwrite kurum data during an unrelated run. Malformed input, such as the wrong number of groups or values that are not numbers, should be rejected by the parser with a clear error, and nothing should be written. The new headers `lists/IadeBordrolari.h` and `lists/PersonelBildirimi.h` need to be included.

Tests should cover several things. Passing `--ilksan-hesap` saves the trimmed sentence to the INI file, and a later run without the flag still uses it. With no flags, the INI values reach the context. `--kisi` and `--tablo1` each throw when used with a different list. `--tablo1` writes to the kurum record before the document is built, and a malformed value leaves the stored table as it was. `--asgari-ucret` takes precedence over the INI value.